The reader module holds its own low-level file handling. It opens only regular files without blocking, and it reads with a size cap and a retry on interrupted reads. Other parts of the program (startup, the phases-file check, the benchmark setup, the tests) borrow that open routine from the reflection reader even though they have nothing to do with reflection parsing. The program should have one shared place for opening and reading input files, so every caller uses the same rules. The reflection reader should keep its current messages and the 16 MB limit.

Right now `read_reflection_file` relies on two helpers in the reader. `open_input` opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not a regular file, so a directory, /dev/zero or a FIFO is refused without waiting for a writer. `read_all` reads in 64 KB chunks, retries on EINTR, and fails once the content would pass MAX_INPUT_BYTES. The caller closes the descriptor itself. `open_input` is declared in reader.h, and that is why startup, the bench setup and the reader test all go through the reader header to probe whether a file can be opened.

I want these file primitives in their own module, core/files. That module provides `open_regular`, which behaves the same as `open_input`, and `read_open_file`, which takes an explicit cap, closes the descriptor itself, and reports a reason string. Moving `read_all` along with it, instead of keeping a private copy in the reader, means the EINTR handling and the size cap live in one place. I keep the open and the read as two separate steps in the reader, rather than switching to a single read-the-whole-file call. That way the "Can't open…" fatal message and the "present. Reading ..." line still come out in the same order as before. The reason text from `read_open_file` goes into `why` but is not shown yet. The fatal message stays the fixed "cannot be read or is larger than 16 MB" wording.

One edge case is ownership of the descriptor. Since `read_open_file` closes fd on both success and failure, the reader must stop calling close itself, or the descriptor would be closed twice. The cap is still MAX_INPUT_BYTES, passed in explicitly, so the 16 MB limit is unchanged. With the reader no longer calling errno, fcntl, stat or unistd functions, those includes can go.

The declaration of `open_input` leaves reader.h. Startup, the bench setup and the reader test switch to `open_regular` and include files.h. The existing NonRegularFilesAreNotInputFiles test should now exercise `open_regular`. It should pin down that a directory, a FIFO without a writer, /dev/zero and a missing path each return -1 immediately, and that a plain file opens. A test of the oversize refusal through `read_open_file` would be worth adding.